The status-word decoder lets bits in the 16-bit word switch a temperature group between °C and °F, and the alarm fields move with that switch. Each group should have one fixed unit and alarm layout, so the same group always decodes the same way whatever bits are set.

At present, judging by the test table in StatusWord.EachGroupHasItsOwnLayout, groups 1 and 2 can each produce either °C or °F. The choice depends on the word: 0x0014 and 0x000A in group 1 give different units, and so do 0x0014 and 0x0028 in group 2. The alarm columns follow the unit rather than the group. With °C, alarm1 is -1 and alarm2 is 0. With °F, it is the other way round. So the decoder probably treats some bits as a unit selector. A word in one group can then be read with the other group's layout, and a reading or alarm ends up under the wrong unit. I want the group number alone to fix the unit and which alarm field applies.

Group 1 should be °C, with alarm1 unused and alarm2 present. Group 2 should be °F, with the reverse. I will remove the unit-switching logic from the decoding code. I will not add a per-group override, because the group index already carries the layout. The divisor of 10 and the format "#,###,###,##0.0" stay the same for both groups. Group 0's decimal and error handling is a separate path that I still need to check is unaffected. In the test, I drop the cases that expect a unit flip within a group. The remaining cases pin down one fixed layout per group.